The note that explains how profile rows are recovered starts its text with the row kind's name, even though the note already records its kind. Wherever the kind is shown next to the text, the name probably appears twice. The note should read cleanly with the name given once.

Right now RecoverProfileRows adds one note per kind with a -1 in its second field. The kind goes into the note's first field, and the text is built as std::string(RowKindName(kind)) followed by the explanation. Since the note already carries the kind, whatever prints notes probably shows the kind name as well, so the name ends up in the output twice. I could strip the name from the text at print time, but that would affect every other note that goes through the same path. The simpler fix is to make the text kind-neutral: a plain literal that says a row is written at metre 0 and one wherever the value changes, at the first metre of its cell (cell x 50). The rest of the explanation stays as it is.

With the concatenation gone, this function no longer needs std::string. I can drop the string include if nothing else in the file uses it, which I still need to check. I should also confirm that the note's text field accepts a string literal; it probably does if it is a std::string. Any expected-output fixtures or tests that quote the old wording need updating. A test should pin two things down: the note text is identical for every RowKind, and the rendered note output contains the kind name only once.